Adding a point distance array to a large target mesh is slow. `add_distances` evaluates the distance function for one point after another on a single thread, even though every point is independent and the lookup only reads its source. We want the per-point distances spread across the available cores so that big meshes finish faster. The values written must not change.

Right now `add_distances` walks every target point in one serial loop. For each point it fetches the coordinates into a shared `double x[3]` and stores `distance_to(x)` into the "Distance" array. Then, if `cell_centres` is set, a second serial loop does the same at each cell's parametric centre, with a shared `vtkGenericCell` and a weights buffer. The point loop is independent per index and writes only its own slot of a preallocated array, so it can go through `vtkSMPTools::For` in chunks, with `x` made local to each chunk. I leave the cell loop serial for now, because its `vtkGenericCell` and `weights` would need per-thread copies. Because of that, `x` has to be declared again beside `pcoords` for the cell loop.

The risky parts are the callers and the data set. `distance_to` will now be called from several threads at once, so the header comment has to say so. Every closure passed in needs a look to confirm it only reads shared state. The nearest-point tree's queries are const, though its layout is also being reshaped to keep each leaf contiguous. I also need to check that the concurrent `target->GetPoint(i, x)` calls are fine for the data set types we pass. `SetValue` on distinct indices of a sized array is fine. Tests should check that the distances come out bit-identical to a serial evaluation, including for an empty target and for one larger than a single SMP chunk.